The downloader test for status lines and Retry-After repeats work that belongs to the response parser's own tests. It checks the HTTP-date form and the unparseable form of Retry-After, and its comment describes a value for "about an hour" that no case uses. The downloader test should only show where Retry-After is read, and leave the header's formats to the parser tests, so each behaviour is pinned in one place.

In StatusLineReasonAndRetryAfterAreTakenAsSent, the cases table mixes two concerns. One is how the downloader takes the status line and reason as sent. The other is how Retry-After is parsed. A past date gives 0 and "soon" gives -1. The retryAfter field's comment also reserves -2 for "about an hour", but no case uses it. Parsing the header's forms probably belongs to HttpResponseTest. I'd want to confirm those cases are covered there before dropping them here. The downloader's part is only which statuses honour the header.

I'll replace both 503 cases with one plain-seconds case, Retry-After: 60 on a 503. This shows the value comes through for that status, as the 429 case shows it for its own status. I'll keep the 500 case, since it shows the header is ignored where it doesn't mean "come back later". The field comment shrinks to just -1 meaning none, and a short comment points readers to HttpResponseTest for the header's forms. I won't move the date case somewhere else. If it is missing from the parser tests, it should go there rather than stay here. The test should still cover the reason-phrase edge cases already in the table, such as the control characters around "Odd".